The command-line renderer's sources all sit flat in one cli directory. Render-job, picture I/O, decoding and demo code are mixed together, which makes the tree hard to navigate. They should be grouped into subdirectories by concern, with everything still building and every test still passing.

Today everything is included as "cli/<name>.h". Frames, memory_budget, output_safety, render_job, render_warnings and thread_random belong to running a render job. Picture, output_file, codecs and signals belong to reading and writing pictures. Decode and demo_scene are separate concerns again. I'm moving these into cli/job, cli/pictures, cli/decode and cli/demo. Options, exports and render_command stay at the top because they are the command layer.

This test file only needs its include paths pointed at the new places. Its tests of outputs, reproducible frames, signals and resume are untouched. Every other includer needs the same edit: the moved sources themselves, the main program, render_command, options and the other test. The build lists in cli/CMakeLists.txt and the comments that still cite old paths such as cli/render_job.cpp probably need updating too. A clean build is the check here; a stale path fails at compile time.